The employee and preference record classes each carry their own identical copy of the lock/unlock logic for a row that may not be stored yet. The employee delete path builds its failure message by hand as well. These copies can drift apart, so a wording fix or behaviour change gets made in one place and missed in another. The base SQL record class should own this shared behaviour once, and the user-visible messages and results should stay exactly as they are.

Today both TEmployeeRecClass::Lock/Unlock and TPreferenceRecClass::Lock/Unlock run the same steps. They call findRow() inside a try. On an exception they warn with "The following error occurred locking/unlocking the <name> record: " plus engineErrorText, followed by "The record was NOT locked/unlocked.", and return false. If the row is found they defer to TSQLRecClass::Lock/Unlock. If it is not found, Lock sets the holder to storedIdentity(lockIdentity) in memory only and Unlock clears it. I'm moving this into protected base helpers that take findRow as a std::function<bool()>, since each subclass positions its table its own way. Inside the base I can use m_recordName and m_lockHolder directly instead of recordName()/setLockHolder. Those probably amount to the same thing, but I should confirm it. The preference class keeps its early return for SettingsFile storage before calling the helper.

The delete message has two forms. The coded EngineError form is "record: \r\r" followed by the code, " - " and the message. The text-only form is "record:\r\r" followed by what(). I'll keep both exactly, dispatching through a dynamic_cast on the std::exception. I'm tempted to normalize the stray colon spacing, but I'll leave it so nothing changes visibly. The header needs <functional>. The other duplicated case-insensitive compare helpers can switch to engine::sameName. Tests should pin the exact text of all four messages, the in-memory lock of an unstored row, and the false return when findRow throws.